Building a long traverse in a TInputList means adding every station and every link one at a time, and each one is a separate heap allocation. For traverses with many legs this is slow and fragments memory. I want a way to load a whole alternating station/link sequence in one call, with only a couple of allocations.

Today TInputList only offers AddStation and AddLink for appending, which take a std::unique_ptr each and forward to Append in TTraverseList. A traverse of n stations therefore costs about 2n separate allocations. I plan a bulk AddAlternating that takes a std::vector of TInputStation and a std::vector of TInputLink by value and interleaves them, station first. To keep the elements alive, TInputList will hold the moved-in vectors in FStationBlocks and FLinkBlocks. Reserving inside the existing per-item API would not help, because each item is still its own unique_ptr.

The catch is ownership. The base list probably owns its entries through unique_ptr, so pointers into a block must not be deleted individually. I need to check how TTraverseList stores and frees entries, and probably add a non-owning append path. Block vectors must never be resized once stored, or the pointers dangle. I will reject input unless there is exactly one more station than links, and decide what an empty station vector means. Tests should check the element order, the count mismatch error, and that deleting or inserting around block entries neither double-frees nor corrupts anything.